The platform header and the code around it are formatted by hand, and not consistently. Some enum tables pack several constants onto one line, a tiny struct sits on a single line, and long declarations wrap at a narrower width than the rest of the project uses. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. I want this header, its implementation and the tests brought in line with the formatter's output so that formatting runs leave them untouched. Nothing about behaviour, names or values should change.

The header declares the thin platform layer the program is written against: virtual-key codes, the window calls such as CreateWindow, the WGL attribute constants, and small helpers like Point, GetCursorPos and SetCursorPos. The virtual-key enum groups four enumerators per line and the WGL enum two. Point is written as a one-line struct. The CreateWindow declaration breaks after the style parameter, well before the line-width limit the other code seems to use. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were laid out by hand. Both enums end with a trailing comma after their last enumerator, VK_F1 and WGL_SAMPLES_ARB, and the formatter then puts every enumerator on its own line. It also does not keep a braced record body on one line, so Point opens onto three lines. CreateWindow gets refilled to the column limit, which moves the break to after `int y`. The related files show the same style applied elsewhere. Short one-statement functions are pulled onto a single line when they fit. Anonymous struct tables in the main loop and its tests are expanded. Trailing comments are aligned.

I could also keep the grouped enum tables by fencing them off from the formatter, or drop the trailing commas so the enumerators get bin-packed. I prefer to accept the formatter's layout as it is. Fencing adds exceptions that someone has to maintain. Dropping the trailing comma makes later additions touch two lines. One enumerator per line also makes future additions easy to read in review. So I let the tool decide the layout and only regenerate.

This is whitespace only, so the risks are small but worth checking. Every enumerator has to keep its exact value; VK_SPACE, for example, must stay 0x20. Order inside the enums does not matter for values that are set explicitly, but I keep it anyway. Point's default member values stay `x = 0, y = 0`. The CreateWindow parameter list keeps the same types and order. The definition in the SDL-backed implementation gets the same reflow, so the two still read alike. The calls in the event and GL window tests are re-wrapped rather than changed. The same goes for the main-loop declarations of WndProc and the light and push key tables.

I need no new behavioural test. What has to hold is that the whole project still builds and the existing tests still pass unchanged. Running the formatter again over these files should also produce no further edits. If a check for formatting is part of the build, it is the thing that pins this down from now on. Otherwise a rerun of the formatter before review serves the same purpose.